The PNG reader's fuzz harness reports a mismatch, and aborts, on files whose pixels our reader decodes exactly as Qt does. This happens when the file names a colour space (gAMA, sRGB or iCCP): Qt attaches that colour space to the image and leaves the pixels alone, and so does our reader. The harness should hold the reader only to what it promises: the same size, format and pixels as Qt's reader, and no picture where Qt gives none. The reader has also moved into the shared codecs directory, and the harness has to build against it there.

Today readAsQtReads checks what PngReader::read returns with a plain QImage inequality against QImage::fromData(file) converted to Format_ARGB32_Premultiplied. That whole-image comparison probably counts the colour space Qt attaches from gAMA, sRGB or iCCP, not only the pixels. So a fuzzed file with one of those chunks makes the harness abort even though every pixel matches. Our reader's contract is about pixels, and it attaches the same colour space to the pixels, so the comparison has to look at pixels only.

I'll write a small samePixels helper. It first requires equal size and format, then runs memcmp over each scan line for width times four bytes. Both images are ARGB32 premultiplied at that point, so four bytes a pixel is exact, and comparing row by row through constScanLine never depends on how the two images lay out their rows. I also keep Qt's result in a local and abort first if it is null. A null converted image would fail the size check anyway, but saying it outright documents the case where our reader accepts a file Qt rejects. The earlier checks stay as they are: a null result, the wrong format, or more pixels than pixelLimit.

The reader now lives under Platform/codecs, so the include becomes Platform/codecs/PngReader.h, and cstring comes in for memcmp. The header comment should say that only the pixels count and why. For testing, a fuzz input with an sRGB or gAMA chunk should run through without aborting, and a file whose pixels differ by one byte should still abort.